Programming a parameter file into a unit currently replaces the whole set with the tool's defaults plus the file. That wipes the bytes only the unit knows (57, 58, 69) and any lines the file does not hold. The tool also stays quiet when a file is damaged or has values outside the window's ranges, and programs them anyway. Separately, output to standard output is never checked, so a full disk or a closed pipe still ends in success. `read -o` to an unwritable path fails only after the whole slow read. `monitor` keeps running after the port is lost. A data error left behind by a transfer goes unreported. I want programming to keep the unit's own values by default, with an opt-out to send zeros and defaults instead (`--keep-unknown-bytes=zero`). Suspect files should be reported, and programming them should be refused unless `--force` is given. Failed output should give a failing exit code.

Today `LoadParameterFile` builds a `DeviceImage` from `LoadDefaults`, reads the file over it, runs `NormaliseParameterSet`, and hands back that image. `VerifyOrProgram` copies it straight into `session->Image()` and runs the transfer. So everything the file does not cover goes to the unit as default values. That includes bytes 57, 58 and 69, which only the unit interprets. Nothing the reader noticed about the file reaches the user either: missing lines, mismatches, values beyond the controls' ranges. The only errors are "cannot open" and "version mismatch".

For program and verify, I read the unit's set first, using the same read the `read` command does, and lay the file over that. I wrap this in a small `ReadUnitsSet` helper. It resets the image to defaults, runs a `TransferKind::Read`, and returns the image with its status. If the outcome is `ReadNotPermitted`, it explains that the unit's values cannot be kept and points at `--keep-unknown-bytes=zero`. When `zeroUnknownBytes` is set, the base is just `LoadDefaults`. The file reading moves out into a shared `ReadParameterFileInput` that carries a status, a report and the path. `LayOver(file, base)` then does the combining, so show, normalise and program all use one path. I considered keeping `LoadParameterFile` and patching the unit bytes in afterwards. I rejected it because "lines the file lacks" can only be known from the reader's report, not from the finished image. Normalisation presumably moves into `LayOver`, which I still need to confirm.

The refusals come before anything touches the unit where possible. If the report `NeedsForce` and there is no `--force`, program stops before the port is even opened. The out-of-range check (`PrintFieldsOutsideRanges`) has to run after the layover, because the unit's bytes can be part of the final set. So that refusal comes after the unit has been read but before programming starts. Verify only reports these findings and is never refused. `Show` and `Normalise` share an `OpenedFile` that prints the findings against "the defaults" and returns `std::nullopt` on a read failure.

For output, every `printf`/`fputs`/`fwrite` to stdout goes through `StandardOutput()`, the checked wrapper. It remembers the first failure and refuses later writes. `WriteOutput` returns `kExitUsageOrFile` when the write or flush fails. `StatusPrinter` takes the wrapper instead of `stdout`, so its constructor needs to change too. Monitor stops with `kExitUsageOrFile` on a row that fails to be written. It also stops with `kExitTransferFailed` when `link.PortLost()`, since the loss is reported where it happens. Some writes ignore the return value, such as the identification line and the table in `Show`. I need to check that the process exit path consults `Failed()` so those still end as failures.

Some smaller points. `read -o` checks `WhyPathIsNotWritable` before opening the session, so the user does not wait for a full transfer to learn the path is bad. After a successful read, a `DataErrorAfterTransfer` is printed, but the read still succeeds because the data is saved as read. After a successful program, the same finding turns the exit into `kExitTransferFailed`, because the unit then holds something wrong. The identification line keeps its exact form: version, date and time separated by two spaces.

Tests should pin down several things. The read prints that exact identification line, decoded from the simulator's identification. Programming keeps bytes the simulator was given via its new `--byte B=V` option. `--keep-unknown-bytes=zero` sends defaults instead. A damaged or out-of-range file is refused without `--force` and accepted with it. `read -o` into an unwritable directory fails fast. Show and normalise still match the defaults-plus-file result.